Start-up is slower than it should be, and deriving the combat tables from the ship catalogue is part of the cost. Every pair of unit types is compared through their Class, T1–T3 and ShipType texts, and the firing order is found by turning each number from 0 to 53 into text and comparing it with every type's Initiative. I want the tables built more cheaply while every target class and the initiative order stay exactly as they are. The catalogue checker should also judge Initiative texts by the same rule the firing order uses, so the two cannot drift apart.

Today `BuildCombatTables` calls `TargetClassOf` for each of the 2,916 firer–target pairs with the two full `ShipRecord`s. Each call compares the target's Class text against the firer's T3, T2 and T1 and checks each slot for "All". It then checks whether the target's ShipType is "PDS" and the firer's is "EMP", "PDS" or "Steal". All of this is string comparison, and the same few texts from the same 54 records are compared again for every pair. The initiative loop runs `std::to_string(v)` for each value and compares the result with every type's Initiative, which is another quadratic pass of string work.

The texts are fixed for the whole build, so I can turn them into numbers once. I will give every distinct Class and T1–T3 text a small integer drawn from one shared pool. Two texts then get equal numbers exactly when they are equal, and "class equals slot" becomes an integer comparison. I still record the "All" flag and the PDS and EMP/Steal flags separately per type. The pool is a linear search over string_views into the catalogue. That is fine because there are at most 54×4 texts, and the catalogue outlives the build. I will keep the order of the steps, T3 then T2 then T1, so a class named in several slots still gets the lowest number, and "All" in T1 still wins. The PDS rule keeps its exact condition, with EMP and Steal folded into one flag and PDS checked on its own.

For initiative I want a direct parse instead of generating candidate texts. A text counts only if it is exactly the plain decimal form of some value in 0..53. That means one or two characters, digits only, no leading zero unless the text is just "0", and a value below `kShipCount`. Signs, spaces, "07", "54" and the empty text all fail, just as they fail the current comparison. The checker currently has its own `InitiativeValue` doing the old to_string loop. I will expose the parse from the combat tables header and have `CheckInitiative` use it, so the checker and the firing order use one rule.

The order itself has to come out the same. In the current loop, when two types share a value, the later (higher) index overwrites the earlier. The vector only grows, because v ascends, so it ends one past the highest value held, and unheld slots below that are 0. I will record one holder per value, letting the higher index overwrite. Then I find the highest value that is held, size the order to that value plus one, and fill unheld slots with 0. If no type holds any valid value, I leave the order untouched, as the current loop does.

Edge cases to keep in mind are a Class text that is literally "All", a slot naming a class that no type has, duplicate and missing Initiative values, and a catalogue where every Initiative is invalid. The stats loader and the INI reading are being reworked alongside this for the same start-up goal, but this file only depends on the resulting catalogue.

Tests should check that the target class table and the initiative order match the old results on the default catalogue and on edited ones. The edits should include shared Initiative values, gaps, texts like "07", "+3", "54" and "", a type named in several T slots, "All" in T2 or T3, and PDS targets against EMP, Steal and PDS firers. The parse should also be tested directly on its boundary texts, and a test should confirm the checker reports exactly the texts the order ignores.